The settings subcommands (basic, advanced, peers, restore) use their own exit codes: 3 when the editor refuses or a dialog check fails, 4 when the user declines. Upgrade uses 1 for refusals and failures, and 3 for a declined question. They should match, so scripts can handle every command the same way.

Today this header defines kExitRefused = 3 and kExitCancelled = 4. settingsExitStatus returns kExitRefused for ModuleTooOld, ToolTooOld, ManualReset and BootLoader, and for a Cancelled outcome when the dialog refused its input. Each subcommand also returns kExitRefused when a precheck fails, when a command is not enabled, or when a peer file is refused. I fold every refusal into kExitFailure: the special outcome cases drop to the default, and Cancelled with dialogRefused returns kExitFailure. Both constants leave this header. kExitCancelled is still needed for restore's "no" answer, which upgrade reports as 3, so it probably comes from the shared upgrade header. The doc comment should say the statuses follow upgrade's.

Restore should also ask the way upgrade does. I'll switch it to TerminalUpgradePrompt, which puts the question on standard output and errors and warnings on standard error. Restore used to pass only streams.err to TerminalPrompt. Tests should pin the statuses and both streams. A "no" or empty answer gives kExitCancelled with nothing sent. BootLoader and manual-reset refusals give kExitFailure with the message on stderr. --yes echoes the question followed by "y (--yes)" on stdout.